Several station source files contain lines longer than the project's formatter column limit: the worker argument list, the failed-start End call, the exit-code ternary chain and summary string, and the setup and job initialisers. Reformat them so the formatter passes cleanly and the code reads consistently. Behaviour must not change at all.

In the station runner, WorkerArguments builds its argument vector as two long lines with uneven spacing, e.g. "--json",   "-m". The End call in Start, which reports "worker-died" when the process cannot start, also runs well past the column limit. Other station files have the same problem: PrepareStation's job and setup initialisers, the count_if lambdas in StationModel, the exit-code chain in RunStation, and the bench harness. The ternary chain in RunStation is also indented oddly. Nothing is wrong at runtime. The lines just don't match what the formatter produces, so any later edit to these files would pick up unrelated churn.

I plan to run the configured formatter and accept its output as-is, rather than wrapping by hand. Hand wrapping would drift from the tool again. Every change is whitespace only. The argument order, the strings and the End arguments stay exactly the same, including the empty string and false. The existing tests should pass unchanged. A formatting check in CI would keep the limit from slipping again.